Forms don't follow the DPI of the monitor they are on. A form's size, position and icons are worked out once from the global screen conversion at load time and never change. A form that opens on, or is dragged to, a monitor with a different scale keeps the wrong client size, and its title-bar and taskbar icons are always 16 and 32 pixels. Each form should open at its designed client size for the monitor it actually appears on. When it moves to a monitor with a different scale, it should resize to match, and its icons should match that scale too.

Today `Form::Load` builds the client rectangle from `TwipsToPixelsX`/`TwipsToPixelsY`, grows it with `AdjustWindowRectEx`, and converts the design left and top the same way before `CreateHostWindow`. Those conversions use one screen-wide factor. Nothing in `WndProc` reacts to `WM_DPICHANGED`, so a per-monitor-aware window keeps whatever pixel size it was born with. The app icons are loaded at a fixed 32 and 16 pixels, which look small or get stretched on a scaled display.

The root problem is that the window's real scale isn't known until the window exists on a particular monitor. Before creation, the best I can do is guess with the system scale: convert the design width, height, left and top through `SystemScale()`. Once the window exists, I compare its own `Scale()` with that guess. If they differ, I resize it right away with `SWP_NOMOVE`. The position stays as placed, and only the size is corrected. The icon sizes then come from `Scale().Px(32)` and `Px(16)`, so they follow the window rather than a constant.

For the resize I need the design window size at the current scale, computed in one place. I'm adding `DesignWindowSize`. It converts the design client twips through `Scale()` and runs `AdjustWindowRectEx` with the window's live `GWL_STYLE`/`GWL_EXSTYLE` once it is loaded, falling back to the design styles before that. Using the live styles matters because a form's frame may differ from its design by then, and the non-client area has to be measured from what is actually there. I always strip `WS_VISIBLE`, as `Load` already does.

For `WM_DPICHANGED`, the system passes the new DPI in `LOWORD(wParam)` and a suggested rectangle in `lParam`. I keep that rectangle in `suggestedRect_` only for the duration of an `ApplyScale` call, then clear it, so nothing outside the message ever reads a dangling pointer. `ApplyScale` is probably the shared scaling path that ends in the virtual `OnDpiChanged`; that still needs a look.

The base `Form::OnDpiChanged` takes the suggested top-left but its own design size, rather than the suggested size. The designed client area in twips is exact, while the suggested rectangle is just the old window scaled, frame included. It falls back to the current window position when there is no suggestion. Forms hosted as children, such as a tab page, are skipped, because their parent sizes them. Overrides elsewhere follow the same idea with their own needs. The bar form drops its cached font and repaints its skin at the new scale. The main frame refills the work area or takes the suggested rectangle whole, then re-places its controls. Other code that still uses the global twips helpers (icon loads, font heights, skin slicing) has to move to the window's scale as well.

A test should load a form with a forced per-window scale different from the system one and check that the client size equals `FromTwips` of the design twips at that scale. It should send `WM_DPICHANGED` with a suggested rectangle and check that the window lands at that rectangle's top-left with the design size for the new DPI, and that `suggestedRect_` is null afterwards. It should also confirm that a form with `WS_CHILD` keeps its size, and that icons are requested at the scaled pixel sizes.